At start-up the program removes every keyring secret whose account row is missing from its store. That also deletes secrets it has no business touching, such as items written by another copy of the program that shares the keyring, or items from before saves were tracked. The wanted behaviour is narrower. Start-up should remove only the secrets left behind by this store's own saves that a crash cut short, and should report what it removed.

Today setup_application spawns a task that calls remove_orphaned_secrets on the app. That call treats any keyring item without a matching account row as a left-over. The only protection for a save in progress is NewAccountClaim, an in-memory claim. Nothing records which items this store actually wrote, so the cleanup cannot tell its own crash debris from another store's live secrets. I want each new account's save recorded in the data directory before its secrets are written, and the record cleared once the row is in or the secrets are taken back. At start I read those records synchronously, on the window's thread, before any command can begin a save. Only the keyring removal moves off-thread, and only when there is something to remove. The message gives removed out of total, because a keyring that does not answer may leave some behind.

The save paths in save_account and connect_provider need the record started before the secrets are stored. They must finish it only when the row is inserted or the secrets were actually deleted, so a failed delete stays on record for the next start. CommandFixture needs a data_dir. A test should seed a kept account, a foreign item and a pre-recording item, crash a save between its two writes, and check that only that save's two secrets and its record go.